The solver lists each class of solutions with its best form, but it cannot tell which solutions are one underlying idea. A solution that is a simpler one with a part that does nothing added, such as times one, plus zero, or times a zero when the target is 0, shows up as a separate, unrelated answer. I want solutions grouped into ideas, so that each extra step is recognised as a variant of a simpler solution. This has to hold when numbers written alike trade places, and for a target of 0. The answers stay the same; the listing just becomes readable.

Today the search enumerates, per mask and value, classes of forms that are equal as rational functions by fingerprint. Each class keeps its best form for every way a larger form can take it in. When numbers written alike could change places, `enumerate` keeps one class per shape of its best form and erases the rest, and nothing of them survives. The caller reads only each solution's fingerprint and best form. `plainProduct` is private, and the search keeps no record of how one class relates to a slightly simpler one.

To group solutions into ideas I need, for each class, the classes one step away. That means the class with a do-nothing part struck out at the top, plus the steps of either part the class is built from. The natural place to learn this is inside the search, at the moment it combines two parts into a class. There it knows both sides' masks, classes and values. Working it out afterwards would mean searching again. So while `enumerate` runs, each split is noted into a per-level buffer on `Found`. Once the level's classes are final, they move into one pooled `steps_` vector, and each class records `firstStep` and `stepCount`.

A step is stored as a recipe rather than a built form. It holds the remaining mask and its fingerprint, the left and right classes each taken whole or as one of their own steps, and the operation. Right is `kNoClass` when only left is left. Building forms for every step eagerly would flood `Forms` with drafts that are mostly never read. A `formOf` that writes one out on demand is cheaper. The fingerprint is computed with a `printOf` helper from the parts' prints, plus an inverse where division is involved, so grouping can match steps to classes without forms.

The shape dedup is the awkward case. If a class is dropped as the same as another once alike numbers swap, any step already pointing at it would dangle. Its best form might also be better in some slot. So the kept class takes the dropped one's better forms through `takeForms`, and buffered steps naming the dropped class are redirected to the kept one. A step elsewhere may still carry the dropped class's fingerprint. So for classes worth the target I record dropped fingerprint to kept class, keyed by the print mixed with the mask, and expose that as `keptFor`. For a target of 0 there is an extra kind of step: a part worth 0 absorbs whatever multiplies or divides it. That only makes sense when the goal is zero, so the constructor takes an `absorb` flag, which the caller sets from whether the target is zero.

Other code has to follow. Every caller of the constructor now passes the flag. The grouping code needs public access to `classesOf`, which enumerates a mask and value on demand, and to `stepsOf`, `plainProduct`, `cardCount`, `cardValue` and `overflowed`. Later on-demand enumeration can still overflow, so the caller must be able to check. `run` records the target so the dedup can tell which classes are worth it. The exchanges code probably needs to handle forms read negated, which steps through subtraction can produce.

Tests should pin down a few cases. A target of 0 with a zero card should group the absorbed variants under the simpler solution. With repeated identical numbers, steps must never point at an erased class, and `keptFor` must resolve them. Each step's `formOf` should evaluate to the step's recorded fingerprint. The set and count of solutions should stay exactly as before.